The simulated host keeps several containers as plain file-scope statics, among them the art tree's pool of freed handle values. Their lifetime and reset are not managed in one consistent way. The freed-handle pool should be held the same way as the host's other container state, so handle reuse behaves predictably across host setup and teardown.

Today `ArtTree` keeps `gFreed`, a plain static `std::vector<std::uintptr_t>`. `dispose` pushes each erased key onto it when `gReuse` is set. `create` pops from the back when reuse is on and the pool is non-empty, and otherwise falls back to `newHandleValue()`. `reuseFreedHandles(false)` clears it. The same pattern of bare static containers appears in the app-context, URL, annotator, file-format and suite-record code, and those are all moving to a shared `HostState` wrapper. The art tree pool should follow, so one mechanism decides how these containers are constructed and torn down. That is probably about static lifetime or per-host resets. I still need to check exactly what the wrapper guarantees.

I'm wrapping only the container. `gReuse` stays a plain bool, matching how the other files leave scalars like `gNext` and `gRefuse` alone. Access goes through `->`, and the logic stays the same. A test should show that, with reuse on, disposing an art and then creating a new one returns the most recently freed handle value. It should also show that turning reuse off empties the pool, so the next create draws a fresh value.